When the program is started with some of standard input, output or error closed, the descriptors it opens to look ahead in a piped input can land on those standard numbers, and they may not be closed again. A run should end with exactly the descriptors it began with, whatever standard streams were missing.

The program peeks ahead in a pipe by opening extra descriptors. The kernel hands out the lowest free number, so if 0, 1 or 2 is closed at startup, one of these lookahead descriptors becomes a "standard" stream. Later writes to output or error then go to the wrong place, or input reads from the wrong thing. Some of these descriptors also probably stay open at exit. The fix I have in mind is to make sure the lookahead descriptors are placed above 2, probably by duplicating to at least 3 with close-on-exec, and to close them when they are no longer needed. Reserving the standard slots with /dev/null would be the other option, but that changes what the run starts with. It would also hide the closed streams from the rest of the code.

For the test I want every one of the eight combinations of closed standard streams. Each case runs with answers piped in and /dev/null as output, using descriptors_of_run, passing -1 for any stream that is closed. Each case checks three things: the exit status is 0, the set of descriptors at exit equals the set at start, and the starting set holds exactly the standard numbers that were left open. That last check confirms the helper really closed what was asked. The failure message names which streams were closed.